When `vqd-tool preset pack` writes onto a path that is a symbolic link, what happens is unclear. It may write through the link and replace the file it points at, or create the file a dangling link names. The command-line path is what the user asked for. So a link there should itself become the new regular file. The file it pointed at must stay untouched, and a dangling link's target must not appear. A folder in that spot, or a link to one, should be refused with "cannot write: is a directory".

The old target check in the preset reader code built a `QFileInfo` from the path. `QFileInfo` follows links, so a link to a folder already reads as "is a directory". A dangling link does not "exist" to it and passes. After the checks, a `QSaveFile` was opened on the path and then cancelled. As I understand it, `QSaveFile` resolves links and writes at their target. If that holds, packing onto a link overwrites some other file, and packing onto a dangling link creates a file wherever the link pointed. Neither is what someone typing a path expects.

The write checks are now leaving that reader file for a shared write helper. `FilterExportDlg` is switching to `writeFileBeside`, and the upgrade backup gets its own type. This is the moment to decide the link behaviour, because the commands will share one writer. I want a link named on the command line to be replaced by the new file, the way a rename into place replaces a directory entry. Following the link would let a link quietly redirect the write. Refusing links outright would break people who keep a link at a fixed name. A folder is different: no file replaces it. So both a folder and a link to a folder must keep failing with the same message. The pack command and the pull path should still report "cannot write: is a directory", which needs a look in the new helper.

In the tests, I add a data-driven `packOntoWhatIsThere`. Each row sets up `out.jsah` in a fresh `QTemporaryDir` as a link to a copy of `base.jsah`, a link to a missing file, or a real folder. It then packs the JSON dumped from `edited.jsah` onto it. The run uses `vqdToolAlone` with `m_noProcessor.path()`, so no device is involved.

For every row the test pins down these outcomes:
- The linked copy still equals `base.jsah`, and the missing target was never created.
- On success, the error stream is empty and the exit code is 0.
- On success, `out.jsah` is no longer a link and its bytes match `edited.jsah`, so the round trip holds.
- For the folder, stderr is exactly "vqd-tool: <path>: cannot write: is a directory" and the code is `Failed`.

I also add a `folder-link.jsah` fixture in `makeBadFiles`, linked to the existing bad folder. It becomes a new `pullToUnwritablePath` row expecting "cannot write: is a directory". With writes moving to a helper that no longer follows links, this row guards against a link to a folder being treated as a replaceable entry. It also keeps pull answering before any device work. It sits next to the FIFO and not-a-directory rows, so the error texts stay consistent across targets.